Every PDF the app looks at starts a new drawlyne-pdftext helper process, and that helper is thrown away after one file. In a watched folder with many PDFs, this start-up cost is paid over and over. I want one helper to serve file after file while keeping today's guarantees. A crash or a timeout must still cost only that one file. The resource limits must still apply to every file. A changed helper program must get picked up. No descriptors or child processes may be left behind. There should also be a way to stop the kept helpers.

Right now each read spawns the helper. The helper's standard input is either the open file or, for bytes in memory, a socketpair that the library writes into. The answer is a status byte followed by text until end of file, and it only counts if the helper then exits with status 0. The tests lean on that: the fake helpers drain input with "cat >/dev/null" and print things like 'Tinvoice'. One test even truncates /proc/self/fd/0 to grow the file under the parser.

The per-file spawn is the cost I want to remove, and keeping a process alive breaks both ways an answer is delimited today. End of output no longer marks the end of the text, and the exit status no longer says whether the run succeeded. So the answer becomes a status byte, the text's length in decimal, a line feed, then exactly that many bytes. Each request is announced by a single byte, which is why the fakes now do "head -c 1". The file itself is handed over alongside the request rather than as standard input, and bytes in memory go over as an in-memory file instead of being streamed. With no stdin to truncate, the growing-file test now truncates the PDF by its path.

I considered just keeping the helper alive with the old framing and a separator. A length prefix is simpler to bound, though: a declared length that is too large can be refused up front as TooBig, and a short or missing length is plainly Unreadable. The test cases follow that. A body cut short (T7 with only four bytes, then exit 3), an unknown status byte, a missing length, and no answer all give Unreadable. A helper that declares 100000000 bytes and then pours zeros gives TooBig. So does one that declares 1000 bytes and then sleeps past the wait.

The spawn and reuse logic probably moves out of pdftext.cpp into a separate pdfhelpers module, and the header gains stop_helpers() so tests and shutdown can end the kept processes. Reuse needs care in several places. A helper serves protocol::kFilesPerHelper files and is then replaced. A helper that crashed or timed out must not be reused; the next file gets a fresh one. If the helper program on disk changes, a new one is started. The kept helper must not depend on the thread that first needed it, since that thread may end. The limits have to hold per file even though the process lives on. I plan a soft CPU limit of roughly kCpuSecondsPerFile, refreshed for each file, under a hard cap of kCpuSecondsPerFile times (kFilesPerHelper + 1). Core file size and file size stay at 0.

The descriptor-leak test needs adjusting. After the first read a helper is now legitimately kept, so the test stops it and waits for no child before taking its snapshot. At the end it reads once more and stops the helpers again before comparing. The SIGPIPE test keeps its three cases, but the crashing fake now dies after reading one byte instead of a thousand, since there is no longer a large stream to interrupt.

New tests should pin down several things. One looping fake serves kFilesPerHelper + 1 reads from just two starts, counted by lines in a starts file. Stopping the helpers forces a new start, and so does an edited script. A marker-file fake that crashes or sleeps on its first file must give Unreadable or TooBig for that file and text for the next. Finally, a test should exec the real helper, use it from a thread that then ends and again from the main thread, and check from /proc/<pid>/limits that only one process started and that the CPU, core and file-size limits are as intended.